The shared scene description no longer gives the Draw button as a rectangle. It gives only the point at its centre, which is where a click belongs, and its names now sit in their own namespace. The desktop test still reads the button's position and size straight from that description, so it no longer builds. It must keep checking the Draw caption's ink height and capturing the panel, using the new description.

The desktop test uses the old button rectangle, DrawButton, in two places. It insets it by 4 on each side to get DrawCaption, and it uses its right and bottom edges as the size of the panel capture. Once the scene header puts PictureSize and the button geometry under the scene namespace and describes the button by a centre point, neither use compiles. I will add a using directive for scene at the top of the anonymous namespace, as the draw test is getting too. Then I will rebuild the button's box in the panel's client area from DrawButtonCentre, with a width of 78 and a height of 33. I place the box's left edge 39 left of the centre column and its top edge 16 above the centre row. Since the height is odd, that offset has to match how the form places the button, and it probably needs a check against the form code. DrawCaption keeps its 4-pixel inset, and the capture still reaches the box's right and bottom edges.

The fixture's Click now takes a scene::Point and adds it to the panel's client origin. The other tests therefore pass the centre directly and do no halving themselves. The ExpectDesignedGeometry checks qualify scene::PictureSize. The test should still pin the caption's ink height inside the button to CaptionHeight. If the box were placed wrong, the caption rectangle would catch the border and that check would fail.